The window has no way to turn text recognition of downloaded pages on or off. Users want a "识别文字" checkbox beside "整期 PDF" in the save-folder corner. The choice should take effect at once, be remembered, and carry over when the save folder or site changes.

The header's MainWindow already has a pattern for a single on/off option next to the save folder. There is the editionPdfBox checkbox, a showEditionPdf(bool) that sets it from the App's state, and an editionPdfChosen(bool) signal for when the user ticks it. Text recognition needs the same pattern. I am adding a textBox member, a showRecogniseText(bool) setter and a recogniseTextChosen(bool) signal. A separate control keeps the options independent. The setter should block signals while it checks the box, as showEditionPdf does, so that syncing the box from the App does not echo back as a user choice.

Outside the header, the layout puts the box in the corner widget and connects toggled to the new signal. WindowProgram forwards the signal to App::setRecogniseText and remembers it through a text_setting helper. It calls showRecogniseText in replace(), and it copies the flag into the settings in changeSaveFolder and switchSite so that the option survives a new App. The existing "整期 PDF" test can cover both boxes. It should check that each box starts on, turns off when clicked, stays off after choosing another folder, and stays off in a fresh window.